When Nuvek is installed into a prefix, the About dialog cannot find the licence pages. It only looks in a "doc" folder beside the executable, and otherwise falls back to the executable's own folder. An installed copy should find its licence pages where the installation puts them. Build-tree and portable copies should keep working as they do now.

Today licenceFolder takes the executable's folder and checks for a "doc" subfolder there. If that is a directory it returns its absolute path. Otherwise it returns the executable's folder. That works for the build tree and portable copies. In an installed layout the binary sits in bin and the pages live under share/nuvek/doc of the prefix, so the check fails and the dialog points at bin. I keep the "doc" check first and then try a path relative to the executable folder. The build supplies that path as NUVEK_INSTALLED_DOC_DIR, which probably expands to something like ../share/nuvek/doc. findHelperProgram does the same for helpers with NUVEK_INSTALLED_HELPER_DIR, so the two lookups stay consistent. Deriving the path from the executable, rather than baking in an absolute prefix, keeps relocated installs working.

Because the relative path can contain "..", I wrap the result in QDir::cleanPath so the caller gets a tidy path. The build system has to define NUVEK_INSTALLED_DOC_DIR for this target and install the pages to match; that still needs a look. The header comment needs updating for the new order. A test should pin down three cases with temporary folders: a "doc" beside the executable wins when both exist; the installed folder is found and cleaned when only it exists; and the executable folder comes back when neither exists.